The "Query MolPort" command sits in no menu or toolbar, so users can't reach it. It belongs in the Molecules menu after "Align Clipboard" and should open its query dialog. Molecules it brings in from the vendor must load the same way opening files does, with the scene, property list, camera and spreadsheet state reset and refreshed.

Right now ObjectOpenFiles does three things in one body. It prepares the scene: BeginLoading, PropListReset, TmpWindowClear and MainShowSceneView. Then it calls Pg_OpenFiles with undo recording off. Then it finishes: PropListRefresh, a camera fit request, ParticlesClearAll, turning the spreadsheet back on if it was shown, and setting g_setReady and g_popupOpen. A vendor import doesn't come from a file list, so it can't go through Pg_OpenFiles. Copying the setup and teardown into the import path would let the two drift apart. So I'm splitting the body into ObjectBeginOpening, which returns whether the sheet was shown, and ObjectEndOpening(sheetShown). The import code can bracket its own loading with these two.

ObjectOpenFiles has to keep behaving exactly as it does now. On a negative result it still calls MainHideViews and returns g_objCount without running the teardown. The import caller will probably need to handle failure the same way, and I still need to check that. Tests should confirm that ordinary file opening is unchanged, that actionMolport now appears in the Molecules menu, and that dispatching the command opens a visible "Query MolPort" dialog.